The tunnel segment's section shape is a plain 16-bit integer today. Any number can be stored in it, and "unknown shape" is only an implicit 0 that callers compare against. I want the shape to be a real strongly typed value with an explicit "none of them" case. The compiler should then catch mix-ups with plain integers, and the shape checks and switches should read clearly.

Right now `TunnelShapeCode` is an unscoped enum of `int16_t` whose values run from rectangle at 1 to horseshoe at 5. They match the index in `tunnelShapeTexts()` plus one. Yet `TunnelSegment::shape` is declared as a bare `int16_t`, and `tunnelShapeCode` returns `int16_t`. It yields 0 when the text is not in the list, because `indexOf` returns -1. The input check compares `seg.shape == 0`, so that "invalid" value has no name. The example code casts `index + 1` straight into the integer field. Nothing stops an arbitrary number from reaching the switch statements in `tunnelSectionHeight`, `tunnelFullHeight` and `tunnelSectionAt`, which quietly fall to `default`.

I'll make it an `enum class TunnelShape : int16_t` with an explicit `None = 0`. Keeping the underlying type and the 1–5 values means the "index plus one" mapping and the cast from `indexOf + 1` still hold, and an unknown text still lands on `None`. I'll type the segment field with it, rename the lookup to `tunnelShapeOf` returning the enum, and qualify every case label and comparison. The example casts and tests need the same update. Tests should pin down that each of the five texts maps to its shape, that any other text gives `None`, and that the box segment test still uses `Rectangle`.